When the app is started a second time and hands its arguments over to the running instance, it still starts the toolkit and engine before deciding to exit. That makes the hand-off slow and costly. The single-instance decision should happen before any of that start-up is paid for.

Today assemble_application builds the attach context and calls core->backend->attach right away. Only after that does it create the AppHandle and run each module's on_assemble in module order. Single-instance claiming lives in on_assemble, so a second start that only hands its arguments to the running instance has already brought up the toolkit and engine by then. I want a second per-module hook that runs before attach. I don't want to special-case single instance inside assemble_application, and reordering attach would break modules that need an attached backend.

So I'll construct the AppHandle before attach. The hook loop is factored into one lambda that takes a ShellModule member pointer. It skips empty hooks and keeps the "module \"name\": " error prefix. That prefix is why the claim module can drop its own "single instance: " wrapping. An error from a before_attach hook stops the build before attach is ever called.

The constraint for hook authors is that only the descriptor and the backend's start-up operations may be used. claim_single_instance moves to before_attach.

Tests should check three things. A handed-over start never reaches backend attach. Errors from before_attach carry the module prefix. on_assemble still runs after attach, in module order.